When a turnout or route question is asked about a cell on a level other than the one the train-following view shows, that view jumps to the cell's level and stays there after the answer. Users who set the view option to keep their level want the view to return to the level it showed before the question.

Right now PtsAsk_Ask and RpAsk_Ask each repeat the same check. If g_followedViewSlot is in range, has a window, and shows a level different from the question's, they call Ewin_CentreOnCell on the cell. Nothing remembers the old level, so the view never comes back. I want one helper in ptsask, used by both, that centres the view and returns the level to restore. It returns a sentinel when nothing moved or when the keep-level bit of Trn_GetViewOptions is clear. A matching helper then centres the view back on that level. Putting both in one place keeps the two dialogs consistent. I still need to confirm that the sentinel value, 1, can never be a real level.

The restore has to run on every exit path. Both functions currently return early when building the descriptor fails. So I restructure each one to compute its result first and restore before a single return. The restore re-checks the slot and window, because the view may be closed while the dialog is open. Tests should pin down several cases. With the option set, the view returns to its old level. Without the option, it stays on the cell's level. On the same level, the view never moves. A descriptor failure still restores the view. A closed window is left alone.